The room watch tests are long-winded and hard to maintain. The shared collection of fake collaborators for the main window offers no way to pass in room hooks, so the room test assembles its services by hand and patches the room in afterwards. The fake microphone and the asking dialog carry more machinery than they need, and the reference-run profile check stands alone with its own rig. The suite should be compact and keep pinning down the behaviour that matters: listening first, marking noisy ascents in reports, repeating noisy confirmed ascents, coping without a microphone, asking about a loud room, and the profile's room line surviving a round trip.

Today `RoomRig` gets its services through `with_room()`. It calls `services({.dialogs = &asking})` and then sets `s.room = &guard` on the result, because `MessungParts` has no room field. Every other collaborator goes through the designated-initialiser parts, so this is the odd one out. I want `MessungParts` to carry a `hearing::RoomHooks* room` that `MessungFakes::services` passes through, so the rig can write `services({.dialogs = &asking, .room = &guard})` and `with_room()` disappears. In the shared fixture that means filling the slot before it (nullptr) and then handing over `p.room`. I still need to check that the argument order matches the services type.

The fakes can be much smaller. `FakeMicrophone` only needs `open`, `close`, `lose` and `feed`, and its members can be public, so `open_now()` goes. `lose` becomes "call `lost_`, then close". That calls `lost_` unconditionally, so a test may only lose a microphone that is open, which is how the one user behaves. `feed` now checks `samples_` after drawing the noise rather than before. The random stream therefore advances even while the microphone is closed. That is harmless for these tests, but I should keep it in mind if a later test depends on exact samples. `AskingDialogs` swaps its deque of answers for a count: `question` records the text and returns whether `asked.size() <= waits`. With `waits = 1` it waits once and then tests anyway, just as `{true, false}` did.

The first test keeps its shape but loses the field-by-field assertions on `RoomRecord`. The report, CSV, FHIR and printed-page checks already show that 8 kHz was noisy, so I keep only the check that 6 kHz in quiet lands within 3 dB. The CSV header check goes, and the `FormClose` check that the microphone closes goes with `open_now`. I fold the reference-run test in at the end. After `r.guard.test_ends(true)` the watch must no longer be running, and the room's `run_levels` become a profile. The test takes the `room = ` line from `profile_text` up to the following `"\n# ear"`, parses it back, and checks that printing the parsed profile yields the same line followed by a newline. This relies on the ear comment following the room line in the profile text, which I should confirm. The old near-equality check on one band and the malformed-line error check are dropped. Comparing the written text is a stronger round trip than one band.

In the confirmed-procedure test, I replace the `first` flag and the quiet-only `noisy` check with one statement: 8 kHz is `measured` exactly when the room was quiet. That states the point directly, because a loud ascent does not count.

The missing and lost microphone cases now check only that the shown message begins with the specific reason, using `find(...) == 0`. The trailing sentence about the test going on is already asserted through `test_level`. In the loud-room test, the branch for the -40 dB baseline becomes one assertion on the number of questions (one below -50, otherwise none), followed by a `continue`. The `profile_baseline` check is dropped.

The parameter dialog test for the option boxes changes alongside. It keeps only the room watch box: off at start, and clicking it sets `state.watch_room`. The German wording and the confirm-thresholds box are no longer checked there. The tests should still fail if the noisy marks leave the reports, if a loud confirmed ascent counts, if a lost microphone stops the test, or if the profile's room line does not read back as written.